When a copied picture is a one-bit palette PNG, such as a two-colour image, its thumbnail in the clipboard history submenu comes out with the wrong colours instead of the picture's own. Thumbnails of palette images should keep their real colours and keep the image's aspect ratio, so that users can recognise what they copied before pasting it again.

The clipboard menu shows a thumbnail for PNG entries in the history submenu. The existing test covers small pictures and file lists, but nothing covers indexed or monochrome images. A one-bit palette image has Format_Mono, and scaling or drawing it while it stays in that format probably drops or remaps the colour table, so orange comes out as black or white. The likely cause is that the thumbnail is built straight from the decoded QImage without converting it to a true-colour format first. The fix I expect is to convert the decoded image to an ARGB or RGB format before scaling. That is more general than handling palette formats one by one, and it covers 1-bit, 8-bit indexed and grayscale sources alike.

The test builds a 720×360 Mono image whose colour table is orange and black, fills it with index 0, saves it as PNG and copies it. It then checks two things. The icon's only available size must be 72×36, which shows that the thumbnail is scaled to keep the 2:1 ratio. The middle pixel must be exactly orange. I still need to check how the icon's sizes are produced so that the conversion does not add extra sizes.